The map colour code (black tree, blue water, red enemy, green squad start, white winter pixel) and the terrain-kind numbers are copied separately into the level loader, the rule checker, the map generator, the map picture and the ammo code. A change in one place silently desyncs the others. One shared definition is wanted, so every reader interprets a map the same way.

Today cLevel::scanMarkers compares each pixel against its own file-local enemyMarker (255,0,0,255) and squadMarker (0,255,0,255). The last squad pixel it finds sets the start. Elsewhere cLevelRules and cMapPlan each keep their own copies of those colours and of tree, water and winter, and cMap keeps its own tree, water and winter. cMap, cLevelRules and cAmmo also each number the terrain kinds themselves; cMapPlan relies on a static_assert to keep its cells aligned with cLevelRules. Nothing ties these copies together, so editing one breaks the others without warning.

I'm putting the colours and kinds into one shared header and having each reader include it. That header probably needs constexpr sRGBA, so I'll make its constructors and operator== constexpr. In this file the change is small: include the header, drop the local constants, and compare against the shared enemy and squad colours. The behaviour should stay identical. A test should load a bitmap containing red and green pixels and confirm the enemies and the start position come out where they did before.